The gamepad tests have grown long and repetitive, and they are tiring to read and extend. Every test has to remember to pump events by hand after plugging in a virtual pad. The play-screen checks are split across tests that share the same setup, and the menu walk spells out each stick move and d-pad press line by line. I want the same behaviour covered in less text, so that the next gamepad feature can be tested without wading through boilerplate. The tests should still pin down dead zone, steering, launch, pause, Escape, menu navigation, hot-plugging, two pads and user mappings.

Today each test calls `one.plug(...)` and then `pump()` straight after, because SDL only tells the game about a new joystick once the messages are pumped. That second call is easy to forget. When it is missing, `gamepads_open()` or the first tap sees nothing, and the failure looks like a real input bug rather than a missing step. The helper `pump()` is defined after `virtual_pad`, so the class cannot use it. I'll move `pump()` above the class and have `plug` call it before returning. Every `pump()` that only follows a plug can then go. The unplug paths whose results are checked keep their explicit pump, because `unplug` does not call it.

`stick(x, y)` also sets the left Y axis, but no caller passes y. I'll cut it down to the X axis only. `SetUp` spreads its resets over several statements, and I'll fold them into two lines, with `paddlex` set alongside `ball_start` and `steering_pad`.

Two tests cover play: the d-pad one and the A/Start/B/Back one. Both plug a pad on the play screen and then press things, so I'll merge them into one test whose name lists all four behaviours. Some assertions I'm weighing as not pulling their weight. The first is the direct `pad_stick_speed` check inside the dead-zone loop, since the loop already checks `steer()` after a real stick push. The second is the "a new direction starts slow" d-pad-left step. The third is the trailing zero-stick check, which the 0.0 case already covers. The last is the `escape_action()` call on the options screen. The test keeps showing that B and Back raise `keys[VK_ESCAPE]`, with a note that the main loop's Escape handling follows. I still need to look at whether the escape path from the options screen and the ramp-up of a new direction are covered elsewhere, so nothing quietly goes untested.

The menu test is the clearest win. The sequence is right twice, stick 0.8, stick 1.0 with no second move, release, stick 0.9, then release and right. That fits a table of stick value, optional button and expected `selected`. Each step sets the stick, pumps, taps the button if there is one, renders a frame and checks `selected`. That is stricter than today's version, which skips the check after some steps. The release step must expect the choice to stay put, and the release-then-right step must land on 6 as before. The `glTranslatef` offset in the frame lambda doesn't seem needed for focus to work, so I'll drop it. If it turns out to matter, the checks on `selected` will show that straight away. I'll turn the check that A reaches the help screen into an ASSERT, since everything after it depends on that screen. For the help page's Cancel, I'll check that we end up back on the title rather than checking `GUI_CANCEL` itself.

In the hot-plug and two-pad tests, the `steering_pad` id checks repeat what the steering results already show. `game_pause` and `pad_lost` can be checked together as a sum of 2. On the title screen, unplugging still has to leave `game_pause` at 0, and unplugging the pad that doesn't steer still pauses nothing.

Beyond this file, the input test's launch and pause checks get the same compaction. The HUD wall-bounds test should draw with `game_pause` and `pad_lost` set, so that the "PAUSED" text and the unplugged-pad notice under it are also checked against the walls. Both flags go back to 0 at the end of that test.